Today a change to the calendar or the task list is not picked up until the next scheduled scan comes around, so notices and reminders can lag behind what the user just edited. The processor should wake and rescan the changed source as soon as the store reports a change. This should keep working when the connection to the store is dropped and remade after failures.

At present the store connection holds a connector and an application object (`app_`), and `RecoverFromFailedPass` throws that application away and makes a fresh one through `NewApplication`, which connects at its first use. Nothing here passes a change watcher to the application model. So even once the model gains a way to report calendar and task changes, the processor has no single stable place to register its handler. An application recreated after a failed pass would also lose any handler given to the old one.

I am storing the handler as `watch_handler_` on the connection. `WatchChanges` saves it and passes it to the current `app_` when there is one, and `NewApplication` passes it to every application it makes. The application keeps its own copy in the same way, so its model is told again at each reconnect. Passing an empty handler stops the watching. Stopping must be final: once that call returns, the handler must not be invoked again, because the processor clears the handler in its destructor and captures `this`. I am not putting the registration inside `Connect`, because a recreated application connects lazily.

A test should use the fake store to check three things. First, the watcher is installed once the store is connected. Second, it is present again after a recovery. Third, it is empty after the handler is cleared.